The draft-safety test is supposed to check that text typed while the backend is down still reaches the backend after the user quits and restarts. Today it quits right after typing, so it never models a real quit where saves failed and the program ended with the backend still down. The test should cover that situation.

Right now the test types text while the "drafts" gateway is failing, then calls harness.destroyModel() straight away. The comment says the quit comes before any save could land, but nothing checks whether the local file was written, and nothing checks what happens to the in-flight backend write. A failed write could still be running against the old Supabase client when the new model starts. That can hide or fake the recovery path we want to exercise.

I first wait until localFile().path(userID()) exists, so the text is known to be stored locally. Then I destroy the model and await harness.supabase->waitForDraftWrites(draft.id). That call is expected to throw because the backend is down, so I catch std::exception and go on. Next I build a fresh client with harness.makeSupabaseClient(5s) to mimic a new process, before clearing the failure and bootstrapping. The helpers waitForDraftWrites and makeSupabaseClient probably need to exist in or be added to the harness. That still needs checking.